The batch tool and the klimat tool each parse their command lines with their own near-identical loop. Both handle "--", "-h"/"--help", "--name=value" and "--name value" forms, "tar inget värde" and "okänd flagga" errors, and positional files. The two copies have already drifted: klimat shows an unknown flag through `shown_name` before quoting it, while batch does not. I want both tools to read their command lines the same way, so flags and error messages behave consistently. The batch tool's options (`--threads`, `--replace`, `--help`) and its thread-count check should keep working as they do today.

Today batch's `parse_arguments` walks the arguments itself. Anything after "--", anything shorter than two characters and anything not starting with '-' becomes a file. `--threads` takes its value after '=' or from the next argument, and an invalid value is rejected on the spot with "är inget antal mellan 1 och" plus `kMostThreads`. `--replace=` and `--help=` are refused with "tar inget värde", and "-h"/"--help" returns a help-only `Arguments` immediately. The klimat tool has the same skeleton with four options. The duplication is the real problem: any fix or wording change has to be made twice, and the unknown-flag quoting already differs between the two.

I am moving the loop into a shared parser in tools/common. It takes a small table of option specs (name, whether it takes a value, the missing-value message) and returns either a string error or a CommandLine with `help`, an `options` map and `files`. Each tool then only interprets the result. I prefer a spec table over a callback-per-option design. The tools only ever need "flag present" or "last value given", so a map plus `has()` covers it, and the per-tool messages, like the `--threads` example text, stay in the tool as data. Validation of the thread count stays in batch, after parsing, because its message is specific to batch.

Some behaviour shifts and I have to check each one. The shared parser checks `--help` before option lookup, and batch checks `help` before validating `--threads`. So "--threads 0 --help" now yields help rather than an error. A repeated `--threads` keeps only the last value, so an earlier bad value goes unreported. "--help=x" no longer matches the help test exactly and ends up in the unknown-flag path instead of "tar inget värde". Unknown flags in batch now go through `shown_name` before `quoted_for_message`, which matches klimat. I need to decide whether each of these is acceptable rather than let them slip in unnoticed.

Tests should pin down several things for batch: both `--threads` forms, the missing-value message, an out-of-range count, `--replace=x`, an unknown flag's message, "--" followed by a dash-leading file name, a lone "-" treated as a file, and the file-count checks that follow. They should also record what "--help=x" and a help flag after a bad thread count now produce. The klimat tests need the same coverage against the shared parser.